When a movie is offered for the cache under a key that already has a stored movie, and the new movie is larger than the folder's byte cap, the store is refused. The older movie for that key stays behind and can still be loaded. Any other store to the key replaces the older movie, so this case should too: the older movie should go and the key should load nothing. Other keys' movies must stay.

Today WriteCacheFile checks the expiry digits, reads CacheLimits(), and returns 0 as soon as limits.maxBytes is set and size exceeds it. It touches nothing on disk. So if "k3" already has a movie, offering an oversized one for "k3" leaves the old file there, and LoadFromCache for "k3" still succeeds. Every ordinary store treats a new store as replacing the key's previous movie, and the early return skips that step. I want the oversized case to still refuse the new movie, but first drop the key's existing one. I'll do this inside that early branch using the existing lookup: FindCached(key, family, older, nullptr), and RemoveCached(older) when it reports a hit. I keep this rather than moving the size check below the normal replace path. That path needs the directory and name work, and it might evict other keys to make room, which is exactly what the oversized check exists to prevent. A key with no cached movie simply finds nothing and returns 0, as it does now.

In the test "AMovieLargerThanTheFolderMayHoldIsNotStored", I add a third key "k3" stored within the cap, then an oversized store for "k3" with a later expiry, expected to return 0. The test should pin down three things: only k1's and k2's files remain, "k3" no longer loads, and "k1" still loads. The comment changes to say the key's own older movie goes.